In test mode with the three-scenario test option on, a trainee who has finished one or two of the three scenarios can leave the test with no warning and no record. This happens through Main Menu, Quit, closing the main window, or registering a new user. The test then simply disappears from the reports. Leaving a test half done should always ask the trainee first. If they confirm, the test should be recorded as abandoned: a "Test abandoned" line in the summary report, a note in the detailed report saying after which scenario it stopped, and a row in AEDTEST.CSV. The program should then return to practice mode.

Today the summary window's exits only check summaryInCharge. MainMenuClick hides the summary and shows the menu. QUITClick calls FormClose. FormCloseQuery asks endAndQuitQuestion only when a scenario is still on screen, and otherwise lets the window close without asking. registerUser goes straight on to the test-mode confirmation and sets up a new state. None of these paths looks at examScenarioNumber, so a test with one or two scenarios recorded is silently dropped. FormClose records only a scenario still on screen, as terminated.

I first need one definition of "a test is under way". That is: not practice mode, the THREESCENARIOTEST option on, and examScenarioNumber from 1 up to but not including 3. Several places need to ask the same question, so I give it a single wording, leaveExamQuestion, which names the scenario number. I also add two helpers. leaveExam asks the question and, on Yes, records the abandonment. recordAbandonedExam writes the report line through the new abandonedLine and appendReport with the non-practice flag, writes the CSV row, and then resets to practice mode by zeroing examScenarioNumber and examTotal and calling setMode(s, true). That reset is the same state the program is in after a third scenario, and it keeps a second call from recording the test again, because examUnderWay is then false.

The quit paths need care so the question is asked exactly once and the record is written exactly once. FormClose always calls recordAbandonedExam at the end. Because recordAbandonedExam is a no-op when no test is under way, FormClose needs no question of its own. That means QUITClick and FormCloseQuery must do the asking before FormClose runs. In FormCloseQuery, with no scenario on screen, I ask leaveExamQuestion only when a test is under way. With a scenario on screen and a test under way I ask one combined question, endExamAndQuitQuestion, so the trainee is never asked twice. MainMenuClick can use leaveExam directly. For registerUser, declining to leave should hide the registration window, clear registrationStartsScenario and return false. The check goes after the ID validation but before the test-mode confirmation, so an empty name or ID does not trigger it. Declining anywhere leaves the summary and the test untouched.

Other pieces need to change too. abandonedLine goes next to terminatedLine, with "Test abandoned" in the same columns, and the declarations go in the header. writeAbandonedExamRow has to exist on the CSV side, and I still need to check how it fits the debrief rows. I also need to check whether any other path, such as the repeat button, can leave a test in the middle.

A GUI test should end test scenario 1 and click Main Menu. Answering No must leave the summary showing, with the question equal to leaveExamQuestion. Closing the frame with No must keep the window open. Closing with Yes must ask exactly one more question, and AEDTEST.TXT must contain "Test abandoned" once, as its last line. A unit test should fix the columns of abandonedLine.